The "live scrolling" box in the Preferences dialog is saved, but scrolling ignores it: windows already open keep their old behaviour after OK, and a program that starts with the setting off still scrolls live instead of on release. The "own open dialogs" box can also fail to switch the open dialog's extras on or off, because the program trusts a remembered value instead of the real state. Both boxes should take effect at once on OK, Cancel should change nothing, and start-up should honour the saved live-scroll setting.

Today `Apply` folds the live-scroll box into `p.flags` with `Flag(..., kKxPrefFlagLiveScroll, ...)` and nothing more, so the scrollers never hear of it. I plan to have `Apply` call `CKXScroller::SetLiveScrolling` with the new flag right after the flags are set. That one call reaches every scroller, open windows included, so I don't have to walk the windows. Start-up needs the same treatment from the stored preference. Whether `Prepare` already does this still needs a look.

The open-dialog extras have a subtler fault. The present code calls `KxSetCustomNavigation` only when `CKXTextApp::sOpenDialogExtras` differs from the box. If that static already matches the box while the navigation layer is in another state, nothing ever gets fixed. I will always assign the static from `f.ownDialogs`. Then I compare it with the actual `KxUseCustomNavigation()` and call the setter only when the two differ. That trusts the real state, not a cached copy, and it still avoids redundant calls.

The preference dialog tests should pin both down. For the extras, I tick 2073, press OK, and expect `KxUseCustomNavigation()` to be true. Reopening should show the box as 1. Clearing it and pressing OK should turn it false. For live scrolling, OK with 2062 off turns it off. Ticking it and pressing Cancel (2002) leaves it off. OK with it ticked turns it on. Finally I clear `kKxPrefFlagLiveScroll` in `gPreference.flags`, call `app.Prepare()`, and expect scrolling on release again. That covers the start-up path. The test file needs the nav_extras and scroller headers.